When the import gives a batch back to the plan stream, the batch's objects are freed by whichever item reader next hands something on. With two readers, one reader often ends up freeing parcels and realty objects that the other reader read and allocated, and once one reader has finished, the other frees that reader's batches too. Each batch should be freed by the reader that read it, or by the import's thread once that reader has ended. Readers should not pay for each other's objects or cross each other's memory.

Today the stream keeps one shared list, FSpent, for batches the import gives back. TPlanBatchRelease pushes a batch onto it unless ItemsEnded() says every reader has ended. Hand starts with ReleaseSpent, which swaps out the whole list and frees it on the calling reader's thread. A reader that ends also swaps out the shared list. So which thread frees a batch depends only on timing. A reader can free the other reader's batch, including its object pool. After one lane has ended, its late batches still go to the lane that is still running. The freeing cost does land off the import's thread, but on the wrong reader, and the two readers keep touching each other's allocations.

I want each batch to know its lane. TPlanBatch gets the reader's index at construction, and the reader loop passes its FLane. The spent list moves into TItemLane. The release functor then looks up Stream->FLanes[batch->Lane]. If that lane has not ended, the batch goes onto that lane's list. If it has, the functor lets the batch go on the import's thread, as it did before once all readers had ended. In the functor the unique_ptr is declared before the lock guard, so the batch is destroyed after the mutex is released. Hand swaps out only its own lane's list under the mutex, clears it before taking the lock again, and then goes on as before. The end of ReadItems swaps its own lane's list too. ItemsEnded, ReleaseSpent and FSpent then have no use and go, and the comments in the header need updating to match.

The ended check has to stay per lane. Keying on "all readers ended" would still push batches onto the list of a lane that has already finished, and nothing would free them until the stream is torn down. A test should pin down that each batch is freed on the thread of the reader that read it, or on the import's thread once that reader has ended. It should also pin down that nothing stays queued after a lane ends.